A case-exact lookup of a name at or one short of the volume's name-length limit should report not found through the last error, just as shorter names do, instead of misbehaving when a suffix search has no room. A 255-character name that really exists must still be found.

The NotFoundSaysSoThroughTheLastError test currently checks only short names ("makefile", "Name.txt", "no\\Such"). It clears the last error, looks each one up, and expects WIN_ERROR_FILE_NOT_FOUND or WIN_ERROR_PATH_NOT_FOUND. The lookup probably works by building candidate names with a suffix appended. When the name is already at or near the volume's length limit, those candidates would run past the limit. The risk is that the lookup then fails with some other error, or reports a match by mistake, rather than a plain not-found.

I want the lookup to treat "no room for a suffix" as no match and leave a not-found error. It should not try a truncated candidate. The test should add names of 254 and 255 'N' characters to the not-found loop. Those values do not fit a const char* list, so the loop variable becomes std::string. The test should also create a 255-character 'L' name and confirm that an exact lookup still finds it. That keeps the boundary check from turning into a blanket refusal of long names. The lookup code itself probably needs its length handling checked.